Across the player's end-to-end tests, waiting for the running player to report a playlist count, index or state is written many different ways. Some tests repeat the full poll inline, and some fixtures keep their own private helpers. Every test should wait on these answers the same way, through one shared set of waits, so the suites stay consistent and short.

The base fixture offers only WaitForState. Tests that need the playlist count spell out WaitUntil(kPlayerPatienceMs, …) around Message(kPlaylistCountMessage) inline. PlaylistE2eTest keeps its own WaitForIndex and WaitForCount, EveryControlE2eTest has another WaitForIndex, and GeneralSettingsE2eTest calls its version PlaylistHolds. The inline copies compare an optional with a bare int, and so does GeneralSettingsE2eTest's PlaylistHolds, while the PlaylistE2eTest and EveryControlE2eTest helpers compare against std::optional(value). So the same wait is written with slightly different expressions. I'll give the base class one general poll over any message and value, and make the state, index and count waits thin wrappers over it. The subclass copies then go away. A matcher or a macro would be heavier than this and no clearer.

In this file, the second-start test swaps its inline count poll for WaitForCount(1). Every other inline count poll in the suites has to move to it too. The subclass helpers need deleting, or they shadow the shared ones. The comparison against std::optional(value) keeps a player that doesn't answer from matching. The tests themselves should behave as before.